Reading file properties ahead in helper processes can stall, and it also leaves work undone. Each of the two helpers is sent requests up front, up to a fixed byte budget that is assumed to fit in its socket. If the socket holds less, or the helper's answers fill the other direction first, the reader and the helper can both block on writes. Every file past the budget is silently not read ahead and costs a separate read later. Read-ahead should cover every file it is given and never hang, whatever the socket can buffer.

Today `ReadPropertiesAhead` starts up to two helpers and deals the files out round-robin. For each file it writes a properties request straight onto that helper's socket. It stops sending to a helper once `pendingBytes` plus the next request would pass 64 KiB, and the file is then dropped with a `continue`. Nothing is received until `TakeAhead` asks for a key. `TakeAhead` then reads answers in order off the helper that owes it, up to and including that key.

The budget counts only our request bytes. It is meant to keep both sides from waiting on each other, but it depends on the socket really holding 64 KiB unread, which is not ours to choose. It also ignores the other direction. A helper that works through its requests writes answers we are not yet reading. Once those fill its side, it stops reading requests, and our next send blocks too. That is probably how the hang happens. The budget also throws away every file past the limit, so a long list gets only its first part read ahead.

I'd rather not tune the byte figure, since any number is a guess about buffer sizes. Instead I will keep every file in a per-helper `waiting` list and only ever have a few requests in flight, eight per helper. A new `Refill` sends from `waiting` while `pending` is below that. `TakeAhead` calls it after each answer it receives, so the helper stays busy while we drain its output. The set used to skip duplicates has to include the waiting keys as well as the pending ones. Otherwise a second call to `ReadPropertiesAhead` would queue a file twice.

`TakeAhead` now has to treat a key that is still waiting as owed. It receives from that helper until the key's answer is stored, refilling as it goes, so a waiting key is eventually sent and answered.

A few edge cases need care:
- If a receive fails, the helper has ended. I stop it explicitly and clear both `pending` and `waiting`, so the remaining files fall back to the reader's own helper when asked for.
- If `Start` fails inside `Refill`, the waiting list is cleared, because nothing can serve it.
- If a send fails, I stop the helper and clear `pending`. The next loop turn restarts it for the remaining waiting files.
- A helper is let go only when both lists are empty.
- If no helper could be started, I return early so the round-robin never divides by zero.

Separately, `SendMessage` will build one buffer holding the length and the bytes and send it with a single `SendAll`. That saves a write per request. It probably also means a request is not left half-sent between its length and its body when a write fails.

The header needs `waiting` as a list of `DatabaseFile`, `pendingBytes` removed, and a `Refill` declaration. Tests should cover:
- a list of files whose combined answers far exceed a socket buffer, showing that read-ahead finishes without hanging;
- every file, including those well past the first few per helper, coming back from `TakeAhead` with answers matching the files;
- a helper that dies mid-stream, after which `TakeAhead` returns false for its unanswered files rather than blocking;
- repeated `ReadPropertiesAhead` calls with overlapping files, which must not ask for any file twice.